A Surface document today lives inside the SurfaceView that shows it, and hiding or scrolling is set on the document. The document should exist on its own, with its view attached to it, and painting and first-visible-line should belong to the view.

Right now this accessibility test's init() builds a bare SurfaceView and relies on it bringing its own Surface. Once a view is attached to a document it does not create, that default-constructed view goes away. So the test has to create the document first and hand it to the view. Other tests and benchmarks need the same rewrite. Those that toggled setVisible on the surface switch to the view's painting switch, and firstVisibleLine is read from the view.

I keep a Surface pointer member beside the view. I do not parent the document to the view, because that would quietly bring back the ownership I am trying to remove. cleanup() deletes the view before the document, since the view probably still holds a pointer to it while it is torn down. Both pointers are reset to null so a failing init() leaves nothing dangling. The accessibility tests themselves should pass unchanged, which shows that text() and editable() still reach the document through the view.